The traverse window's menus are missing three commands users need. The file menu has no way to print the precision-control (accuracy) sheet. When the observation record view is showing, the view menu lets you post everything to the traverse calculation sheet, but it has no option to post only the direct observations and no way to check the observations. Please add these three commands to the menus. Printing the accuracy sheet only makes sense for a closed traverse, so it should be disabled for a radial traverse, which has no closure, and enabled for a closed one.

The menu test builds an expected listing per mode. The radial traverse listing has the list-print and save-list items disabled because the listing panel is hidden. The closed listing is built from it by toggling items such as tanning mode, the calculation log and precision calculation (F9). The observation record mode's view menu offers posting to the traverse calculation sheet (Ctrl+T) and moving to it, and nothing else. I want an accuracy-sheet print entry in the file menu, placed after the save-list item. Its enabled state should follow the same closure condition that already governs precision calculation, not the listing-panel condition. That keeps it off for a radial traverse and on for a closed one.

In the record view I'll add "post direct observations only" and "check observations (&K)" between the existing posting and moving items. I'm giving them no shortcuts, so neither clashes with the existing ones. The window code still needs a look to find where actions get enabled per mode. The test has to pin down three things: the new print item is off for a radial traverse and on for a closed one, it sits right after the save-list item, and the two new record items appear in that order and are enabled.